The Vzhľad page needs several behaviours pinned by tests. The font dialog must open on the stored face. On a system without "MS Sans Serif", it should show the nearest face the system has. Return or keypad Enter must confirm it, and the stored name must stay unchanged. A font change must update the width and height fields. The position labels must not run into their edits. A selected preview panel needs a visible frame. Colours must be named and asked for in Slovak. Regressions here hit Linux users directly, because the meter's default font does not exist there.

Today `FontDialog::askWithDialog` passes `toQFont(start)` straight to an embedded `QFontDialog`. When the system lacks the family, the dialog shows whatever it falls back to, not the face the system would actually use. The embedded dialog's own buttons are hidden, but they probably stay default. So Return and keypad Enter may not reach the visible OK. The fix is to open on `QFontInfo(shown).family()` and to clear default and auto-default on the inner buttons. The visible OK then becomes the default. The stored name "MS Sans Serif" should survive when the user confirms without choosing another face. That comparison probably happens against the family first shown, and I still need to check the rest of that function.

The test has to drive the real dialog, not the `ask` hook, because the bugs live in the real widget. `exec()` blocks, so I poll with a `QTimer` for `QApplication::activeModalWidget()`. Once a visible dialog appears, I stop the poll and run the answer. A second timer of 2000 ms fails the test and rejects the dialog if the answer did not close it. A broken Enter then gives a failure instead of a hang. A `QPointer` guards against the dialog already being gone.

I run the font test for both `Qt::Key_Return` and `Qt::Key_Enter`, and I send the keypad key with `Qt::KeypadModifier`, as a real keyboard does. The expected shown family must not be hard-coded. I compute it with `QFontInfo(QFont("MS Sans Serif")).family()`, so the test passes on systems with and without the face. After confirmation I check `FontDialog1->Font.Name` and the gathered `lCena` element's `FontName`. Both should still read "MS Sans Serif".

The other behaviours can use the injected `ask` where the dialog itself is not under test. For the size check, a bold 20-point DejaVu Sans must change `lCena`'s size. `eWidth` and `eHeight` must then show the new width and height.

For the layout check, the measured text end plus 3 must lie left of each edit. The label box's right edge must stay at least 2 pixels short of it. `eLeft` must sit at (248, 85) and `eWidth` at (248, 120), so moving the labels does not shift the edits.

For the panel frame, I grab the page and sample each side 2 pixels outside `ElPanel1`. More than a quarter of the samples must be dark and more than a quarter light, which means dots rather than a solid line. A click on the `StretchHandle1` takes the frame away. Selecting `lCena` must then reattach the handle to it.

The colour test checks the Slovak wording. A custom colour reads "Vlastná (168, 184, 144)". Activating "Iná..." opens a dialog titled "Vyberte farbu". Escape cancels it, the colour stays put, and the settings dialog stays open.

The settings-dialog tests and the screenshot tool also change alongside this, and they exercise the same page.